Saving or deleting the Hetzner token does not tell the caller whether it worked. If protecting the token fails, the data folder is missing, something unreadable cannot be moved aside, or the write or delete fails, the call returns silently. The self-test, the setup and the tests then cannot tell "stored" from "lost". Both operations should report failure so that callers can check it, log it or show it.

Today secretSet and secretDel return void. secretSet returns early when the token is empty or protect fails. It also returns early when tokenFile yields an empty path. When the existing file reads as damaged, it moves it aside and bails out if moveAside returns something true. It ignores what writeFileAtomic returns. The `&& moveAside(path)) return` form suggests moveAside already returns an Error that is truthy on failure, and writeFileAtomic and removeFile seem to as well. So the information is there; it is only dropped. secretDel calls removeFile on the path even when that path is empty. I will return Error from both and pass the helpers' errors through. An empty token stays a success with no file written. A missing data folder becomes a plain error. I check the path before protect, so no encryption happens for nothing.

secretDel treats an empty path as nothing to delete. A missing file should still count as success, which probably already holds in removeFile and needs a look. The header changes with this, and every caller needs a look. The self-test should count the roundtrip only when the store succeeded and log failed cleanups. The tests should assert that set, empty set, delete and the second delete all return no error, including when a FIFO or directory is moved aside.